When the router stops answering, the application freezes for far too long. A blocking request, a transaction, the wait for replies still owed before a new request, and the first load can each sit in the router round after round for up to ten minutes. The windows are not repainted, and the wait ends silently. Every such wait should give up after about ten seconds in total and log what it was waiting for. The windows should repaint between rounds without taking user input. Nothing triggered during a repaint or a long-operation display, such as a timer poll or another request, may start a request inside the wait in progress.

Today each blocking step has its own loop. WaitForReply, DrainInfoReplies and the first-load loop in CollectAllInfoRequestsBlocking each make up to kMaxWaitRounds router waits of kWaitSeconds each. With 600 rounds of one second, a dead router holds the user for ten minutes. Nothing is drawn during that time, and when the loop runs out nobody learns why. The three loops also decide "again or stop" in slightly different ways, inline with `break` and `return`. So any fix applied to one loop has to be applied to all three.

I want one bounded loop that all three steps share: WaitBounded. It takes a description of what is awaited and a round callback that returns Done, Failed or Again, the last meaning nothing yet. It repeats only on Again, up to kMaxWaitRounds times. Before every round except the first, it repaints. When the bound runs out, it emits a single KvTrace line saying it "gave up waiting for" the awaited thing. The limit becomes kMaxBlockingWaitSeconds = 10, and the round count is derived from it, so the header comment states the total bound rather than a round count. I am keeping the per-round router timeout at kWaitSeconds instead of making one long wait. Short rounds are what leave room to repaint, and the existing receive paths already take per-wait timeouts through KvRecvWaitScope.

Repainting brings in the real hazard: re-entry. A repaint, or the PumpLongOperation that EveryPermTarget already calls between targets, can run a timer tick. That tick calls DoRequest or DoReceive, or a target asks for data, all while the outer request still owns pvorl, fPacket and aInfoReq. So I will run such hooks through RunOutsideTheRoad, which raises a busy depth for the duration. A depth counter rather than a flag handles nesting. While it is raised, DoRequest and DoReceive return at once, and App() in the request functions answers nullptr, so every VORL call refuses with 0. StoreAllPermTargets should stay usable at any time, so it goes to CKvAppCoreBase::Current() directly. ResetAllPermTargets must refuse from inside a wait, because the waiting request still owns the packet and the queue. RepaintWhileWaiting becomes a new virtual with an empty default. The windowed application should process only paint events in its override, which I still need to check there.

There are edge cases in the round callbacks. In DrainInfoReplies the queue may already be empty or the session critical before any receive, and that counts as Done. Only VORLST_TIMEOUT with a non-empty queue counts as Again, and everything else is Failed. When the drain gives up, the router is still taken, so VORLTransactionAdd must return 0 and leave the queue as it is. In WaitForReply, pvorl can vanish between rounds, so the callback checks it again. The bound applies per blocking step, not across steps.

For tests, I will use a router that never answers and run four cases: a blocking request, a transaction, the owed replies before a transaction, and the first load. Each case should make exactly kMaxWaitRounds "recv" calls, each with timeout kWaitSeconds, and kMaxWaitRounds − 1 repaints. It should also produce exactly one trace line containing "gave up" and no critical session error. A static_assert should keep the total bound small.

A second test makes the repaint hook call DoRequest, DoReceive and every request entry point while a reply arrives in the third round. It should pin down several things: the hook makes no router calls, every result is 0, and no table update happens. The outer request must still get its record with fLastRec set, and the road must be open again afterwards so that DoRequest updates the table. The first-load test should also record that each PumpLongOperation ran with the road busy.